The codebase mixes PascalCase and camelCase for functions and data members, which makes it harder to read and to extend. Bring this helper and its calls on the parameter database and flash-file loader in line with the camelCase convention used elsewhere, without changing behaviour.

The function here refreshes the parameter table. It calls RefillAll and reports BuildError on failure. If the database says no flash file is needed, it returns true. Otherwise it builds a file name from FlashDirectory and SelectedFirmware and asks a FlashFileLoader to load it. If that load fails, it warns, refills again and returns false. None of that logic is wrong. The issue is naming: PascalCase functions and fields clash with the camelCase used by the Ui calls such as ui.error and ui.warn, and with the rest of the project being moved the same way.

This is a rename only. I change the free function to activateParameterTable, the database members to refillAll, buildError, needsFlashFile, flashDirectory and selectedFirmware, and the loader calls to loadFlashFile and fileNameFor. Control flow and the warning text stay exactly as they are. The declarations in ParameterDatabase and FlashFileLoader have to move in the same step, along with every caller: the CLI table command, the flash-file tests, and probably a header declaring this function. Some names like Register and Signals keep their capital, probably to avoid clashes, so I leave those alone. The existing flash-file tests, updated to the new names, should still pass unchanged in behaviour.